When a disk is formatted whole, with no partition table, or when the input is an image of a single volume, the MBR walk still treats sector 0 as a table. Boot code lying where the entries would be gets listed as partitions, and a volume that begins at sector 0 is never listed. I want sector 0 accepted as a table only when it looks like one. A bare NTFS, FAT, exFAT, HFS+ or ext volume there should be listed with a plain notice. A sector 0 that is neither should get a damage warning that says why, instead of fabricated partitions.

Right now `walkMbr` reads sector 0 and goes straight into the loop over the four entries. It decodes each one with `MbrEntry::decode` and treats an empty slot as a hole. Nothing checks first that the sector is a partition table. A superfloppy-style NTFS or FAT volume has its boot code in the bytes at 0x1BE onward, and those bytes decode as entries with nonsense types, starts and sizes. The walk then reports volumes that do not exist and never mentions the real one at sector 0.

I'll split the decision into two questions before the loop. The first is whether any entry has a non-zero type at all. If none does, sector 0 is either wiped or a bare volume. I try to recognise a volume there and return 0 either way, because an empty table tells me nothing worth warning about. The second question only arises when there are entries: do they look like something a partitioning tool wrote? The sector fails that test if it lacks the 0x55AA signature at bytes 510 and 511, if any used entry has a boot flag other than 0x00 or 0x80, or if every used entry starts at or past the disk's end. In any of those cases I again try for a bare volume. If there isn't one, I warn as Damaged with the reason, such as "entry 1 has boot flag 51", and list nothing.

The "all past the end" rule needs care. On a truncated image, some real entries can lie beyond what was captured. So I only reject the table when no used entry starts inside the disk, and I report the first entry that starts outside it. When `diskSectors` is not positive, the size is unknown and the past-the-end test is skipped entirely. I considered rejecting on any single out-of-range entry, but a short image would then lose a real table, and there is a test already that lists an entry past the disk with a warning. That behaviour has to keep working.

To recognise a bare volume I reuse `classifyBootSector` with `NtfsName::Ignored`. When it finds nothing, I fall back to the HFS+ and ext probes at sector 0. The record gets volume index "0" and start sector 0. For the size I use the boot sector's count, clamped to `INT64_MAX` because it is unsigned, and for HFS+ and ext I use the whole disk. NTFS gets the three-blank size style and the others get two blanks. exFAT is recorded as "FAT64", which is probably the record convention, but the notice says "exFAT" and "ext" so a person can read it.

That notice is not trouble, so I'm adding a Notice warning kind. `TerminalReporter::warning` moves out of line: it still drops Refused, prints the rest, and for a Notice undoes the increment so `messageCount` keeps counting only trouble. Other reporters probably need a look at how they treat the new kind.

Tests should pin four cases. An NTFS boot sector at 0 with scrambled table bytes lists "0|NTFS|3   MB|0" with the single notice. A table entry whose boot flag is overwritten with 0x33 lists nothing and gives the boot-flag message. A cleared signature gives the "no 0x55AA signature" message. A lone entry at 900000 on an 8192-sector disk is reported as starting past the end.